The helper that checks whether a firewall port entry covers our UDP port is named as if it took a general "spec". Its real input is one entry, either from a firewalld zone's port list or the "To" value of a ufw rule. The function and the zone loop's variable should be renamed to say this, so readers of the diagnosis code see what is being matched. Behaviour must not change.

Today PortSpecCovers takes one string such as "4000", "4000/udp", "3000-5000/udp", "3000:5000/udp" or "4000,4001/udp". It returns false when a protocol other than udp follows the slash. Otherwise it walks the comma-separated pieces before the slash to see whether any covers the port. ZoneAllows calls it for each string in zone.ports, with a loop variable also called spec, and reports "the port " plus that string. UfwAllows calls it on the `to` field of each rule after the profile check. "Spec" is vague here: each caller passes one item taken from a list or a rule column, not a free-form specification. I think PortEntryCovers with an `entry` parameter, and `portEntry` in the zone loop, says that plainly.

This is a pure rename. The body, the comment with its examples, the early return on a non-udp suffix, and the text built for "the port ..." messages all stay as they are. What still needs a look is any other caller of PortSpecCovers elsewhere in the project, including tests that may call it directly; every one has to move to the new name or the build breaks. No new test is needed. The existing cases for ranges with '-' and ':', comma lists, a bare number and a "/tcp" suffix should still pass unchanged. That is the evidence that only the names moved.